The freeze benchmark prints each phase's longest gap between 5 ms timer ticks, but with no reference point. On a loaded machine a large gap may come from the system rather than from our code. Each run should also measure an idle event loop first and print it as a baseline, so the phase numbers can be judged against what the machine alone costs.

The benchmark starts a 5 ms timer and runs three phases through `measure`: first download, stored copy, and merge. `print` shows each phase's longest gap between ticks against its total time, and the goal is a gap under 50 ms. Nothing separates jitter caused by machine load from freezes caused by the core. A reading of 60 ms could be ours or could be the scheduler. A baseline taken in the same run, under the same load, gives the phase numbers something to be compared against.

The simplest baseline reuses `measure` with a callable that only spins the event loop for a fixed time. I use `eventwait::until` with a predicate on a `QElapsedTimer` reaching 2000 ms and return true. That keeps ticks flowing the same way they do while a phase runs. A blocking sleep would starve the timer and defeat the measurement. The header for `eventwait` has to be included, and the file comment needs a line explaining the baseline. I should probably check how `until` behaves when its condition is never met. It may have a default timeout shorter than 2 s that ends the wait early. The baseline runs first so that no leftover work from the channel phases skews it.